The source has drifted from the project's formatting conventions. Here it is trailing comments on member declarations padded to an old, wider column, and a stray blank line before the class's closing brace. We want this header, and the other drifted files, brought back in line so that future behavioural changes show up as clean, readable diffs and are not mixed with whitespace noise.

This header declares the look members of a text item: m_crFill2, m_crLine2, m_nLineWidth2, m_nGradient, m_bGradient2Way, m_nStretch, m_nCharExtra and m_nLineStyle2. Each trailing comment is padded to one fixed column shared by the whole run. A blank line sits just before the closing brace. That alignment does not match what the formatter produces. It aligns trailing comments only within consecutive commented declarations, so the uncommented m_bGradient2Way breaks the run into two groups. Each group is then padded just past its longest declaration. I'll let the formatter decide the columns rather than hand-align them, so the result stays stable on the next run. I'll also drop the blank line before the brace.

This is whitespace only. The names, defaults (0x00FFFF, 0x808080, 2, 1, 0, 100, 0, 0) and comment text stay exactly as they are, so layout and behaviour do not change. The same pass rewraps long argument lists and initializer lists elsewhere. There is nothing new to test. Building and running the existing tests is enough, plus a check that rerunning the formatter leaves the files unchanged.